The new media messages are not reachable through the string table: looking up one of their ids finds nothing, because their area is not registered with the others. Some of these messages also need a single value inserted into them. Both are needed so the media feature can show proper user-facing text.

`allAreas()` returns a fixed static array of spans, one per string area, from `modelStrings()` to `lengthStrings()`. Lookups by id probably search only these areas, so any id from the media area stays unresolved until `mediaStrings()` joins that array. I will append it at the end so the existing order is left alone. I also need to check that its ids do not collide with any other area's ids, and that the header declaring `mediaStrings()` is included here.

`formatArgs` already takes an initializer list and builds the result by walking the pattern one character at a time. The media texts carry one `%s`, though, and I would rather not depend on whatever placeholder convention `formatArgs` uses. So I will add `formatText(id, value)`, which fetches `text(id)` and replaces only the first `%s`. Its declaration goes in the matching header.

When the pattern has no `%s`, the text comes back unchanged. A value that itself contains `%s` is inserted literally and not substituted again. Tests should cover these cases: a media id resolves through the normal lookup, `formatText` substitutes exactly once, and a pattern with no placeholder passes through intact.